Today the player can only write H.264 + AAC video (MP4 or Matroska), PNG stills and sequences, and raw frames. That leaves out people who need other kinds of file. Some want WebM for the web. Some want a file an editor can take in, since some editors read no AAC. Some want a lossless Matroska copy of the exact RGB, or a small looping GIF. Some want a transparent background so the scope can be overlaid.

The wanted outcome is that .webm, .mov, .gif and a lossless .mkv all produce sensible files. Where a format can carry alpha, the transparent background should carry through.

The only colour conversion now is toYuv420, which serves the H.264 encoder. Frames come in as 0x00RRGGBB words. ProRes 4444 takes 10-bit 4:4:4 YUV, with an optional alpha plane, so it needs its own conversion: BT.709 in the limited range, rounded to nearest. I'll write into 16-bit planes, each with its own stride, and let the alpha pointer be null when no transparency is asked for. Alpha follows the same rule the PNG path uses. Black pixels become transparent, so the value is 0 there and 255 elsewhere, or 1023 at 10 bits. A separate 8-bit alphaPlane covers the YUVA420P case for VP9.

GIF frames need PAL8. A general quantizer is overkill, because the scope draws one colour on black. So the palette puts black first and then adds colours in the order they appear, up to 256. Only past that point does a colour fall back to the nearest existing entry. Entries use FFmpeg's opaque 0xAARRGGBB form. The palette is stateful, with a reset, so the sink decides whether it lasts across frames.

These functions go in their own pictures.cpp rather than in yuv.cpp. Tests should pin down a few things:
- black maps to index 0, and colours are indexed in first-seen order;
- the nearest-entry fallback kicks in past 256 colours;
- the limited-range extremes for black and white at 10 bits;
- alpha is 0 on black and full-scale on everything else;
- stride handling when rows are padded.